The benchmarks time the repeat removal only as part of a whole extraction, so its own cost is lost among the other stages. Now that the repeat removal's alignment search and its filters are being reworked for speed, I want to time the stage by itself. That means both of its steps: taking the region in, then giving a kick its high band. The timing should cover two sample rates and both a short and a long region. Then the change in its cost can be measured directly and tracked over time.

The existing repeatRemoval benchmark runs a full extractor.extract over the busy synthetic material and skips with an error if the result fails. That time covers everything the extraction does, so a faster cross-correlation search or fused biquad pass inside RepeatRemoval barely moves it. I want a benchmark that calls the stage's two entry points directly, RepeatRemoval::remove and then RepeatRemoval::keepHighBand. Each needs a fresh region and kick on every iteration, because remove rewrites the region in place. The kick must also see the region as cleaned in that same iteration.

The plan has five steps. I build 3 s of SyntheticKick::busyRegion at the rate given in the first argument. I copy a region of the length given in the second argument, in milliseconds, from material.startOffset into an untouched "original" buffer. Each iteration restores region and kick from that buffer, runs remove against material.input and then keepHighBand against the cleaned region with one shared Scratch, and ends with ClobberMemory so the work is not optimised away. Reusing the Scratch across iterations matches how a job would hold one, and it keeps allocation out of the timing after the first pass. The copying is inside the loop, but it is cheap next to the filtering.

For arguments I use ArgsProduct over 48000 and 96000 Hz and over 150 and 1500 ms. That shows how the cost scales with both rate and region length. The 1500 ms case is also where the alignment search's cost grows. The benchmark needs the RepeatRemoval.h include, and it should use the same Unit, Repetitions and ReportAggregatesOnly settings as its neighbours. Correctness is the unit tests' job, not this benchmark's. Those tests should check that the fast search and fused filters agree with the direct forms.